The update's serial step records the sensor's serial number from before the step, but not its identification. A unit that gets a fresh serial cannot be tied back to what the sensor said it was. Before writing the new serial, the step should also capture the sensor's identification into the outcome as its identity before the update. If the identification cannot be read, the update should not fail.

Today Flash_SN, during the update's serial step, sends get-serialnumber, then set-serialnumber with the new value, then reads the serial back. The outcome already carries SerialBefore, and the production record has an id_read field. Nothing captures the identification from before the step. That matters because the history and first-pass reports match units by their earlier identity. I am giving Flash_SN an identify flag that defaults to false. The update path sets it, so Write Serial keeps its current dialogue. A separate ReadIdentificationBefore sends get-identificationnumber right after get-serialnumber and before the set. It stores the answer as IdBefore on the outcome. An answer that is not whole, or a sensor with no identification, leaves IdBefore unknown and fails nothing. A flaky identification must not break a flash that otherwise worked.

The existing test should start the sensor with an identification that contains a space, "Bench 7", so the value is not mangled when quoted. It checks that LastOutcome has SerialBefore 25010001 and IdBefore "Bench 7". It also pins the exact command sequence: get-identificationnumber comes between get-serialnumber and set-serialnumber.